Several login-management sources no longer match the project's formatting style. Calls, constructor signatures and string-building expressions run past the column width the formatter now expects, and one short accessor is spread over three lines where the style keeps it on one. Any formatter check flags these files, and every later edit brings formatting noise into unrelated work. The login editor sheet, the engine logins panel, the provisioning flow and its test should be brought into line with the current style. Nothing the user sees or the code does should change.

Right now LoginEditorSheet wraps its code at a wider width than the current style allows. The `textsFor` return for create mode, the constructor signature, and the `createAndVerifyLogin` and `resetPasswordAndVerify` calls in `runOperation` all go past the narrower limit. `role()`, on the other hand, spreads a one-expression body over three lines, although it fits on one under the style. The same kind of overflow shows up in EngineLoginsPanel's constructor and `makeActionButton` calls, in the provisioning `sendSteps`, `checkSignIn` and `start` functions, and in the provisioning test helpers. The cause is probably a change to the formatter settings that the code was never reformatted against. I still need to check the config to confirm the exact limit.

I will run the formatter over these files and not rewrap by hand. That keeps the output exactly what the check expects, and nobody has to argue over where each break goes. I also won't rename or restructure anything to make lines shorter. That would mix real edits into what should be a whitespace-only pass and make review harder. Argument order, the moved `done` callbacks, the `std::move` calls and the null-check ternary in `role()` all stay the same. Only their layout changes.

A few spots need care. The multi-part string literal passed to `dimText` in the panel has to stay as adjacent literals with the same text and the same trailing spaces. The nested lambda in `checkSignIn` gets re-indented but must keep its `discardLater` comment and the `return run->finish(...)` early exits. No new test is needed because nothing behaves differently. What matters is that everything still compiles, the existing LoginProvisioningTest cases pass unchanged, and a formatter dry run reports these files as clean. Other files in the tree may need the same pass.